The test and benchmark fixtures still build entry files, print job names and draw dates around December 2026, which is now close to the present. Anything that compares a fixture date with today, or with an allowed date range, may start behaving differently as the calendar moves on. I want every fixture date moved to a fixed day well in the past, consistent across all suites, so results never depend on when the tests run.

Today the entry-file tests create files such as Lotto05DEC2026.lot and Lotto01JAN2026.lot through Lotto04JAN2026.lot. Other suites use the same day in several forms: documentName strings, Date {2026, 12, 5}, dayOfWeek checks and insertDraw calls. The code under test probably checks some of these dates against the current date or a valid range, so a 2026 fixture could become "today" or the past and change a verdict. I am moving everything to 2015 and keeping the day and month. 5 December 2015 is also a Saturday, so the Wednesday/Saturday assertions still hold: 9 December 2015 is a Wednesday and 8 December is a Tuesday. For the leap-day pair, 2015 has no 29 February and 2016 does.

The file names and the rendered document names have to change together, or the name assertions will stop matching. I am changing them in this test file, in the printing, text, import, damage and Qt preview tests, and in both benchmarks. The makeHistory call in the results-recovery test now gets an explicit start of 2003-01-04. Its "year = 2002" record should stay before the kept draws whatever makeHistory defaults to. The tests should still check the same things as before. The only difference is that the fixtures no longer sit near the present.